Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some tables are hand-aligned in ways the formatter does not keep. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps automated format checks clean and keeps real edits from being buried under whitespace churn.

In this file two statements run past the column limit. One is the character comparison inside SameName, where the early `return false` sits on the same line as the long `if` condition. The other is the uncaught-error report in the interpreter's run loop, whose `out_ <<` chain wraps at a point the formatter would not choose. Neither line has a logic problem. The loop still returns false on the first case-insensitive mismatch, and the message text and its separators stay identical. I only move the return onto its own line and wrap the stream chain after `QuotedText(u.error.Source())`.

The other files need the same treatment: the builtin table goes one entry per line, the keyword array is repacked, the macro backslashes are realigned, and some test assertions now fit on a single line. No tests change behaviour. The check that matters is that the formatter's check mode passes and the existing suites still pass unchanged.